TForm12, the "Разделы" dialog, lets any caller reach in and change its widgets, the category list and the selected category directly. That invites outside code to break the dialog's state, for example by desyncing the list from the grid or setting a category that was never clicked. The dialog's state should be private, with only read access to the category list and the selected category.

Right now TForm12 declares DBGrid1, Button1, Button2, Button3, the hidden userId and textId labels, categoryList and selectedCategory as public members. Anyone can reassign a pointer, push into the vector, or overwrite the selected category, which then goes straight into categories::fileText when "ОК" is pressed. I'll move all of these into the private section next to store_ and model_. The list and the selection get read-only accessors, categoryList() returning a const reference and selectedCategory() returning the int. The backing fields take a trailing underscore, which follows store_ and model_ and leaves the plain names free for the accessors. In the .cpp, FormShow, Button2Click, Button3Click, DBGrid1CellClick and Button1Click need to use the renamed fields.

The test is what reads the widgets. Rather than add a getter for each button and label, I'll have it look them up by object name with findChild and fail hard if a name is missing. That only works if each widget's objectName matches its member name, which I need to check where the widgets are built. The test should still check the label text, the button enabled states, row counts, the list contents after "Новый раздел", and selectedCategory() after a row click. All of that now goes through the public surface.